The application shell does not yet show the selected part in the settings panel. Selecting a part or asking for component settings shows nothing in either the small or the large panel set. The on-canvas note editor is also not connected, so notes typed on the experiment canvas are never turned into annotations, redrawn or recorded for undo. Resetting the panel clears its controls by hand with its own list of names and captions, which can drift from the panel's real layout. The panel and the note editor should both work from the main window, and clearing should leave both sets in a consistent empty state.

Right now the Application constructor builds the main window and calls connectWindow, which wires palette selection and closing. Nothing creates an owner for the settings panel's part page or for the note box on the experiment canvas. resetSettingsPanel does the emptying inline. For each of the small and large suffixes it clears the "实物问对框" label, sets the resistance box's colour back to black, rewrites five value captions from a hard-coded table, clears seven line edits and the help label, and puts the "实物选择夹" tab back to index 0. That is a second copy of knowledge the SettingsPanel class already has through panelBoxStems and panelCaptionStems.

I'll add connectPanel and call it right after connectWindow, before the views are built. It creates the SettingsPanel over the window's client area with experiment_ and pictures_, and sends its showHint to window_->setHint. The hooks_.showComponentSettings hook gets replaced by one that calls panel_->showComponentSettings(1, experiment_.selectedComponent). An embedder may already have set that hook, so I capture the old value by copy and still run it through callHook afterwards. Overwriting it outright would drop the caller's behaviour without any sign. The note editor is found under experimentCanvas() by its object name "实物注释编辑框". It gets the hint box, the experiment, the fields from noteEditorState_, and currentColour by reference. Its redrawExperiment callback goes to hooks_.redrawExperiment with argument 0, and its pushExperimentSnapshot callback goes to the Application's own snapshot method. With those two set, a committed note repaints and becomes undoable.

resetSettingsPanel then reduces to panel_->emptyPanel(). emptyPanel's contract covers boxes, help, state pictures, default captions, black resistance and no step labels, but it does not touch the tab widget. So I keep the tab reset for both "实物选择夹小" and "实物选择夹大" in the shell. The header needs the two new includes, the accessors settingsPanel, noteEditor and noteEditorState, and the members. noteEditorState_ has to be declared before window_, panel_ and noteEditor_, so it still exists while the NoteEditor holds pointers into it.

Edge cases. findChild can return null if the canvas lacks the note editor, and NoteEditor dereferences the editor at once, so it's worth checking the widget name in the UI file. The tab findChild calls have the same assumption. resetSettingsPanel must not run before connectPanel, or panel_ is null. Given the constructor order that is probably fine, but clearExperiment's callers still need a look.

Tests should check these things. Calling hooks_.showComponentSettings fills both panel sets for the selected component and still invokes a hook that was set beforehand. Resetting after a part was shown leaves default captions, empty boxes and both tabs at index 0. Committing a non-blank note appends one annotation and triggers a redraw and a snapshot, while a blank note does neither.